mold/all of a date! loses its time. The seconds are rounded to six significant digits, and the last instants of a day are clamped to 23:59:59.9999. Reloading the text therefore gives a different date. mold/all should write the time so it reads back exactly, like mold/all of time! and point!.

Today date_format writes the date part and then calls time_format with std::min(local, kLastWrittenInstant). The clamp exists because six significant digits of seconds would round the last instants of a day up to "24:00:00". Both the clamp and the rounding throw away precision. That is fine for form and plain mold, but it breaks the round trip that mold/all promises. time_format is gaining an exact flag that writes seconds in the shortest digits that read back. With that flag, the rounding to "24:00:00" cannot happen, because exact seconds below 60 never print as "60". So in the exact case I can pass local unclamped.

I add an exact parameter to date_format, defaulting to false in the header. date_mold passes args.all, and date_form keeps the old behaviour. A test should mold/all a date whose time is just under midnight and one with sub-microsecond seconds, load each back, and get an equal date. Plain mold of the same dates should still be clamped and rounded.